The OLE bridge test that loads the test editor server gets a compiler warning. It casts the pointer returned by GetProcAddress for DllCanUnloadNow straight to the HRESULT-returning signature, and the two function types do not match. The test build should be free of this warning without turning the check off, and the test should behave exactly as it does now.

ReleasesTheEditorWhenTheInsertEnds resolves DllCanUnloadNow with GetProcAddress. It reinterpret_casts the resulting FARPROC directly to HRESULT(STDAPICALLTYPE*)(). FARPROC is itself a function pointer type with a different signature, so the compiler flags this as a cast between incompatible function types. That is probably GCC's -Wcast-function-type. The warning exempts void (*)(), so the cleanest fix is to cast to void (*)() first and then to the target type. The types stay explicit and the code stays local. I also leave a short comment so the double cast doesn't look redundant to the next reader.

I prefer this to a pragma around the line or loosening the warning flags project-wide, because both would hide real mismatches elsewhere. A memcpy-style conversion would work too but reads worse. A null result stays null through both casts, so ASSERT_NE(canUnload, nullptr) still catches a missing export. Any other GetProcAddress casts in the project probably deserve the same look. The test's behaviour shouldn't change; the thing to confirm is that it still passes and now compiles without the warning.